Whether a run builds sidecars (a metadata template or develop settings is set) is decided by the same test written out in several places, which can drift apart. A prepared sidecar's text is also copied when it could be taken. Both should be fixed without changing which sidecars get written.

The sidecar code and copy_phase each test `ctx.sidecar_template` and `ctx.raw_settings_path` for emptiness. copy_phase uses it to start the SidecarWorker, and create_sidecar uses it twice, once as a negated conjunction. I want one declared predicate in this header so all of these read the same way. When SidecarWorker has prepared a sidecar, create_sidecar copies `prepared->text` and `message`. That text can be a whole file and is used once, so I take it by move. This means `prepared` must become non-const in the declaration and the definition.

The `wanted` flag also goes. Placement then hinges only on `text.empty()`, so sidecar_text, and probably PreparedSidecar and SidecarWorker, need a look to make sure a settings file without settings still yields empty text. A test should check that no sidecar is placed in that case, that one built from a template is still placed, and that an existing target sidecar is never replaced.